The command-line tool silently drops warnings raised while reading the reader database and extracting highlights, for example a book that could not be read. Scripts and users never learn that something was skipped. These warnings should appear on stderr, next to the errors, while stdout stays clean for the output scripts read.

Today `Run` hands a plain `SilentProgress` to `LoadExisting` and to the commands. That suits status text and progress bars, which are meant for a window. The reporter interface now has a `Warn` call, though. The test recorder, the shared progress wrapper and the GUI reporter all handle it, and the GUI keeps the text visible after the action ends. With a bare `SilentProgress`, the CLI would discard every warning. I want to keep the silence for status and progress but send warnings to `err`. So I add a small local subclass of `SilentProgress` that overrides only `Warn`. It writes "marvik-cli: " plus the text and a newline, which probably matches how errors are prefixed elsewhere in this file.

Printing to `out` would mix warnings into the data scripts parse, so `err` is the right stream. A test should run a command whose reading produces a warning. It should check that the text lands in `err` with the prefix and that `out` is unchanged. It should also check that a run with no warnings still leaves `err` empty.